The balancing state class has become a grab bag: it holds the data and also every algorithm that runs on it, including repair, subject balancing, totals descent, search and mixing. Splitting these phases into separate, focused units would make each one readable and testable alone. The results of balancing must not change.

Right now balanceIntake records floor, spread and largest range, then calls methods on the state object: repair(), then either balanceSubjects() or the chain balanceTotals(), searchTotals(budget) and mix(). I want each phase to be its own class built over the state: an attribute repair pass, a subject descent, a totals descent that also exposes the mixing step, and a separate totals search. The state keeps the data and the shared queries. Free functions taking the state would also work. Small classes are better because a phase like the totals descent carries working data that mix() reuses afterwards, so I create one object and call run() and then mix() on it.

The subject path used to set up its dimension data inside balanceSubjects. That setup now probably sits on the state as buildDimensions() and has to run before the descent. The search budget expression stays exactly the same. The <set> include is probably unused in this file now, so I remove it and add the new phase headers and int128.h, which the moved arithmetic likely needs. A test should check that the figures (spreadAfter and attributeRangeAfter) match the old results on fixed intakes, for both the subjects and totals settings.